Every file the app writes atomically (settings, keychain, search index, image caches, crash log) can leave a temporary file behind when the process is killed mid-write. Only one store cleans up after itself today. The whole home should be cleared of these at start, and nothing else touched.

Today `removeStaleTemporaries` opens a single folder by path and collects every entry whose name starts with its own file name plus ".tmp-". It does not check what kind of entry that is, and it deletes each match with `fs::remove`. No other folder that `writeFileAtomic` writes into is swept. I want one reusable sweep in the files module that takes a predicate on folder and name. Alongside it goes a strict name test: ".tmp-" not at the start, followed by exactly six letters or digits. `AppHome` then combines that test with an optional caller mark, such as partial downloads in tmp. The old store becomes a depth-0 call that requires both its prefix and the strict test.

The sweep opens the root with `openOwnFolder`. It reads entries with `fstatat` using `AT_SYMLINK_NOFOLLOW`, deletes only regular files, and descends only with `O_NOFOLLOW`. It is capped by depth and by entry count. Each folder's names are collected before any unlinking in it. It must run only while the home lock is held. Where startup calls it still needs a look.

The test should cover several things:
- interrupted writes in every place are removed,
- finished files survive,
- "notes.tmp-abc" stays,
- a link named like a leftover stays,
- a leftover inside a linked outside folder stays,
- the returned count is the number of places plus one download.